In a shared table with maintained index bags, appending while the current record is still hot costs twice. Append first writes the pending record through the normal GoCold path, which locks, reads, updates and commits every bag. It then locks and reads the same bags again for the new blank record. For batch appends where each record is left hot until the next append, that doubles the bag locking and reading. The wanted outcome is for the pending write and the new append to share one marked update under the same bag locks, with the indexes still matching the table.

Today `goCold` on a hot shared record takes `asOnFile`. If the buffer still equals what the file holds, it forgets the keys and calls the parent's GoCold. Otherwise it calls `sharedGoCold`. That function first tries `writeKeepingEntries`, which is a look under shared locks that writes without the change locks when no entry moves. Failing that, it takes `useEveryBag(..., BagUse::Change)`, takes the old and new keys, writes through `parentMarked`, updates the entries and calls `commitAll`. `append` starts by dispatching GoCold, so a hot record goes through all of that. Only then does `append` take its own uses of every bag for the blank record. Two rounds of locking and reading happen where one would do.

My plan is to let `append` write the hot record under the uses it already holds, inside the same marked update. `sharedGoCold` gets an optional pointer to held uses. When it is given, the function neither acquires nor commits; the append owns both steps, and its existing failure branch already calls `commitAll` on those uses. The shared-lock look is also pointless with held uses, because the change locks are already taken, so it is skipped. I am moving the `asOnFile` shortcut out of `goCold` into a small helper, so that both `goCold` and `append` run the same check-then-write sequence. Inside the append, the write runs in its own `parentMarked` call before the parent's Append. That call is guarded by `a->fHot`, so a record that has gone cold by then is simply a success.

This can only apply when this layer really writes the record itself. If a driver above overrides GoCold, it may run its own code around the write. Bypassing its GoCold from inside our Append would skip that code. So I check whether the area's method table points GoCold at our `goCold`. When it does not, `append` keeps dispatching GoCold first, exactly as now.

While I am here, the shared-lock look in the plain `goCold` path is usually wasted after an append, because a new record's keys nearly always move. GoHot and Append already took old keys. So I can compare them with the buffer's keys first and skip the look when a move is foreseen. This is only a guess: the real write retakes every key under its locks. An order without `oldTaken`, such as one a refresh created anew, gives no basis to guess, so the check answers no. A fault while taking keys is swallowed for the same reason, since the write that follows meets it under its locks and reports it.

Edge cases to keep straight: on a write failure with held uses, `sharedGoCold` must not commit. It must still forget keys and shadowed state, and the append's failure branch must do the commit. A hot record that equals its file image should cost nothing even under the append. That covers a blank append left untouched, or one given a value that moves no key. The append's blank-record keys must be taken only after the previous record's entries are updated, and both happen within the same uses.

Tests should leave appended records hot so that the next append writes them under its own locks. Some of those records should keep the blank image, some should get a value that moves no key, and most should get full values. The indexes must then agree with the table. A multi-process worker should do the same with about half its appends, so that concurrent writers exercise the combined update.